When a worker is stopped after being idle too long, the stopper cannot tell whether it was waiting for input or hung in a send. Every stop is therefore a hard termination. On Windows, that means a worker simply waiting for input is killed with TerminateThread and its stack is never freed. A worker waiting for input should instead be asked to stop and end by itself, so its resources are released. Only a worker hung in the send should still be forced. Stops must still never lose input or leave a lock held.

Right now claim_for_stop reads the phase word. It returns false if the worker is not in a window, or if `now` is not past last_activity plus kInactivityLimitSeconds. Otherwise it compare-exchanges the phase to claimed and returns whether that succeeded. The stopper's claim_worker passes that bool on, and stop_worker calls platform::thread_stop with no choice of method. By the time the stopper acts, it has thrown away which window the worker was in. Yet that window is exactly what decides whether a gentle stop can work: a worker blocked waiting for input can end by itself, while one stuck inside a send cannot.

I could add a second query that reads the phase after claiming. But by then the phase word says claimed, and a separate read would race with the worker. The compare-exchange already holds the pre-claim value in `window`. So claim_for_stop can return phase_of(window) on success and WorkerPhase::busy on either failure path. Busy works as the "nothing claimed" value because a claim only ever succeeds from a window phase, so success can never return busy. That keeps the call to a single atomic step, and it needs no extra type.

The stopper stores the result in a member, claimed_in_, which starts at busy. claim_worker returns true when the value is not busy. stop_worker chooses StopHow::ask for waiting_for_input and force for anything else. So if stop_worker were somehow called without a claim, it would fall back to the old hard stop. For ask to work, the worker's waits have to respond to it. wait_for_arrival and wait_until_stopped move to platform::wait_stoppable, and the platform layer probably needs a thread_stop overload that takes StopHow; that still needs a look. The implementation comment changes to describe ExitThread for waiting and TerminateThread for sending, with POSIX using cancellation either way.

The test should pin the exact return values. Busy comes back at the start, exactly at the limit, after re-leaving a window, on a second claim, and for the replacement after pass_turn. The claiming phase itself comes back for both waiting_for_input and sending. In the stale-window case, a worker that stamps the time and then opens its send window is busy at late + 1, and it is claimed as sending once a full limit has passed after that.